When a deep search and a carve run together, files the carve recovers are often left unnamed. This happens even though the deep scan has already found directory index entries, live or in slack, that name them. The carve reads only its own ranges, so those names go unused. Carved files should be named from them too.

Right now runCarve hands CarveSearch::run only filesystem.loggedNames(), the $LogFile file versions. CarveNames names pieces from those and from the index and slack entries the carver itself finds in the ranges it reads. The deep scan has already collected index entries from the whole volume. DeepSearch keeps them only as a local in run() and drops them, so a carved file whose directory block lies outside the carve ranges gets no name. I'll have DeepSearch keep indexNames_ and slackNames_, clearing them at the start of each run and exposing them through accessors. CarveSearch::run then takes a small struct of optional pointers instead of growing its argument list. Passing pointers also avoids copying when there is no deep search.

The call passes the deep names only when options.deep && deep_, and a null pointer is skipped. The logged list falls back to an empty static. Where a block is found by both scans its entries appear twice. The assumption is that they count once, but that deduplication is probably CarveNames' job and needs a look. Appending the deep entries raises report.indexNames, since that count is now taken after the append. A test should show that a carved file whose index entry lies only outside the carve ranges is named after a deep run. It should also show that a duplicated entry does not produce two names or a conflict.